Several things still go wrong in the music window. On the piano-roll and lyric-telop pages, the buttons that send objects to AviUtl2 look usable in the desktop program, yet clicking them does nothing and nothing says why. They should be greyed, with a tooltip saying they work only in the plug-in, and stay live inside the host.

Other cases fail when the data folder is gone, unwritable or shared with another program:

- **Data folder's disk goes away.** A window opened later, such as the lyric preview, must not ask about it or recreate the folder. The next start should ask instead.
- **Owed lip-sync list.** It must never overwrite a list another program wrote since. It should be kept beside that list, with one message naming both files.
- **Project added while the data folder is read-only.** It should still get its folder.
- **Lyric typed while the folder is briefly away.** It should be saved once the folder is back.

`FromADroppedSongToTheHostsObjects` sets `GAviUtl2Plugin = true` after the fixture has already made and shown the window. Every other test runs the window as the desktop program. If the send buttons now take their enabled state and tooltip from that flag when the window or its pages are built, setting it afterwards is too late. In the plug-in the flag never changes under a live window, because the process starts inside the host before any window exists.

So I want a fixture helper, `ReopenInHost`, that closes the window and flushes deferred deletes. It then asserts the old window is gone, sets the flag, and builds and shows a fresh `TFormMusic`. I prefer this to flipping the flag and re-polling the buttons, since a runtime switch would test a path that never happens.

The new send-button test checks both pages in the desktop program. Each button is disabled, its tooltip is the hint plus "（AviUtl2のプラグインでのみ使えます）", and a click leaves `host.ObjectCount()` at 0. After reopening in the host, the buttons are enabled with the plain hint, and the piano roll sends one object. The lyric telop needs typed lyrics, which the existing end-to-end test covers, so I only check its state here.

For the vanished data folder, the key detail is that the preview window is made only when 歌詞 opens. I assert `FormPreview()` is null beforehand, so the test really exercises a window created after the folder left. Then I rename the folder away and answer yes to any question, so a wrongly asked question would also lead to recreating the folder.

The test pins down four things:

- No question is asked and no modal is left.
- The folder is not recreated.
- A later piano-roll save is told like any failed save ("保存先のフォルダが見つかりません") and marked in the status.
- `FixAppFolderRoot` on the next start refuses and shows `AppFolderGoneText`.

The folder must be renamed back and the root fixed again, or the fixture's close would fail. The sibling test, with a lyric typed while the folder is away, checks that it is told once, stays owed and is written at the close after the folder returns.

The lip-sync case mirrors the character-window element test. I owe a track choice under an injected `EACCES` and leave the project. Another program then writes the file through `RunOtherProgram`. After that I either return to the project or close the window. The file must keep the other program's bytes, and exactly one `LipSync.Ini.not-saved-*` copy must hold the owed track. One extra message must name both the file and the copy. When nobody else wrote, the owed list lands in the file with no extra message.

Each case picks a different track so leftovers from an earlier case cannot pass for a later one. Kept copies are deleted up front for the same reason. The window is reopened if the previous case closed it. When returning to the project, the window should show the two entries from the other program's list.

The read-only project case checks that a dropped song's folder is not made while writes are denied, and that the single message names the index. The close must then make the folder along with the list. After a restart, a typed lyric should be stored under that folder with an empty status. The same should hold when the folder was deleted by hand below a present data folder: it is made again when the project opens. Across everything, the message count stays at one.